Layout saves and the folder cleanup at startup are only tested for a single login, but a layout folder can be shared by several logins. One login's program may be mid-save, holding the folder's compaction copy, its own temporary copy and the lock, while another login starts or saves. The lock file there may belong to the first login and be readable-only for the second. I want two logins saving into one folder to both succeed. A start under another login must leave a running save's files and lock alone, including when that lock file is read-only for it.

Right now zweiProgrammeEinOrdner forks two programs under the same login. They save large layouts into A.lay and B.lay in one folder for 20 rounds each, and the test checks that no save fails and that a save waiting on the other reports it. kompdateiBelegt has its child take the folder's "Kompdatei.lay" with db::acquireSoleLock and then write into it. Nothing runs a second program under a different login, so nothing checks file modes or ownership. A lock file created by one login, or a copy in the folder, may be something the other login can open only for reading or not at all.

Two things have to hold across logins. First, a save must still find and respect another login's lock even when the lock file is readable only to it. That probably means holding the lock through a read-only descriptor instead of giving up. Second, the startup cleanup, LayoutOrdnerAufraeumen, must not treat another login's live save as leftovers. That save is the compaction copy "Kompdatei.lay", the save's temporary named by db::fittedName(p, ".tmp"), and the lock "Kompdatei.ldb". The cleanup should see the held lock and leave all three, and it should not fail or remove the lock file just because it cannot write it.

I take the lock as a db::SoleLock object that holds it for as long as it lives and says through held() whether it got it. A test needs to hold the lock in the parent across a fork and some file copies, and then drop it at scope end. A bare acquire that only returns a bool gives no handle for that. kompdateiBelegt's child switches over to the same form so both tests take the lock the same way. Whether the free function stays at all is for the lock code itself to settle.

For the tests I give zweiProgrammeEinOrdner a data column for one login versus two. In the two-login row, the folder is opened with fürAlle and both layout files with dateiFürAlle. The second child then switches to nobody with alsNobody() before it starts saving, and exits with 254 if the switch fails. That switch probably needs root, so the failure has to show up as a failed child rather than a silent pass. How the parent treats that exit code still needs a look.

The new aufraeumenNebenFremderSpeicherung does the following. It builds E.lay with three texts in a shared folder. In one row it first creates "Kompdatei.ldb" itself with mode 0644, which nobody may only read. In the other row it lets the lock code create the file. The parent then holds SoleLock on the copy's path and copies the layout to both the copy and the .tmp, so they are real layouts of this program by their headers rather than junk. A child switches to nobody and runs LayoutOrdnerAufraeumen on the folder. The test requires that the child exits 0, that both files still exist, and that the lock file is still there.

These tests pin down that the other login neither deletes the save's files nor trips over the read-only lock file, and that concurrent saves under two logins never fail. The other test files are extended for the same cross-login cases, such as the club database's lock file. The FIFO row in lesen_data only gets re-wrapped by the formatter and does not change.